When a report goes to the printer, the spooler's queue lists every job with no useful name. In a year with many tribes, nobody can tell which report belongs to whom. Each report's print job should carry a title naming the game, the year and the tribe, with the tribe's name when it has one.

Right now Druckabschluss ends a printer report with the form feed and then calls DruckjobAbschicken with no arguments. The job reaches the spooler without a title, so every report in the queue looks the same. The report module knows everything a title needs: all.Spielnr, all.Zugnr and Seitenspieler. So I build the title there as "Spiel <game> Jahr <year> Stamm <tribe>" and append the name from SbnOhnePruefung only when Seitenspieler is a valid tribe and spi[...].Spielername is not empty. The title stays in code page 437, and the sink converts it to UTF-8 for lp. DruckjobAbschicken therefore takes the title as a parameter. That also lets the editor pass its own text's name instead of making the job code guess.

The header comment of this module and the comment on Druckabschluss need to describe the title format, including the case where the name is left out. Tests should cover both cases: a tribe with a name that has umlauts (the name appears in UTF-8), and a tribe with an empty name (the title ends at the number). Druckbreak should stay false in both.